The size bar and the grid bar on the main frame still host blank placeholder widgets with fixed widths. Users cannot see the size readout or the pen list there, and cannot pick a grid look or pitch. Both bars should show their real, working dialogs.

Right now the main frame header declares m_pSizeInfoDlg and m_pGridBarDlg as plain QWidget pointers. OnCreate fills them with empty QWidgets that carry only a placeholder object name, a control id and a fixed width of 28 or 8 character widths. The document host now needs to reach into these panels to refill the pen combo, repaint the scale readout and set the grid bar selection. It cannot call FillPenCombo, OnPaint or SetSelection through a QWidget pointer. So I type the members as CSizeInfoDlg* and CGrigBarDlg*, and I forward-declare both classes in the header instead of including them. That keeps the header light, and the .cpp files that call into the panels include the dialog headers themselves. A qobject_cast at each call site would also work, but it scatters casts for no gain.

Nothing in the header changes besides the two declarations and the member types. OnCreate constructs the real dialogs and drops the setFixedWidth calls, so the width now comes from each dialog's own layout. The host helpers also have to tolerate a null frame or a null panel before OnCreate runs, and they check for both. Tests should pin down three things. The members hold the concrete dialog types after OnCreate. Each panel keeps its IDD_SIZEINFO or IDD_GRIDBAR control id. A call to SetGridBarSelection is reflected in the grid bar's look combo.